The live change feed the pages follow says nothing about programs. When someone renames a stored program or recalls one, from a page, orvanectl or the device's own panel, an open page keeps showing stale names and the wrong current program until it reloads. The feed should announce program name changes and the current program, each event carrying only what changed. A reader that has fallen well behind should get the current state, not a long backlog. Separately, the panel layout's program list must reject out-of-range numbers such as 4294967297 instead of taking them for 1, and name the bad entry.

Today the feed's State holds the link, the meters, the parameter values and the function locks. sample() fills these, publish() diffs them against the last published state, and snapshot() gives a joining reader everything. Programs are in none of them, so a rename or a recall is invisible to a page. I add programNames (programs 1 to 30, read through NameField::FieldToText on each record's name) and program, the current program number, read together in one image.read in sample(). publish() adds "programs" when any name differs and "program" when the number differs. Both go into the snapshot too, so a new reader starts with them.

On the shape: when one name changes I send all thirty entries as {"program", "name"} objects rather than a single one. It keeps the page's handling identical for the snapshot and for an update, and thirty short names cost little. The header comment needs to say this, and that "program" is 0 while none is current.

The catch-up rule in next() also needs work. Right now it decides whether a reader is behind as soon as it is called, before any waiting. A reader that was current when it began waiting can miss more events than recent_ keeps while it waits, and that goes unnoticed. I move the decision after the wait: a reader with seen >= 0 first waits for sequence_ to pass seen or for stop. Only then do I ask behind(seen), now a small helper under the mutex. A reader with seen < 0 still gets the snapshot at once. I also make kRecentEvents a public constant of 8 instead of 64 hidden in the .cpp. With meters changing up to twenty times a second, a long backlog is larger than the state itself. The test can then count past it.

Panel::parse has a narrowing bug. programs() checks each entry with n.get<int>(). A JSON integer such as 4294967297 narrows to 1 and passes, and the stored layout keeps the original number. I compare the value as the 64-bit number JSON parsed, unsigned or signed according to how it was read, and reject non-integers such as 1e10 and strings. The error now names the offending entry, the number as dumped or "a string". It keeps the "program numbers 1 .. 30" wording, so the existing [0] case still matches. Entries are then stored as ints, so the layout holds exactly what was checked.

Edge cases: 18446744073709551615 comes in as unsigned and -1 as signed, and both must fail. A bare true or false still expands or empties the list. Another reader's wait also ends on stop, and stop is checked after the wait in both paths.

The tests pin this down. In Panel, each bad number gets its own message, and [30] is accepted. In ChangeFeed, I use a DeviceService that never links and modify its image directly. The snapshot has 30 programs and program 0. A rename produces an event with only "programs", entry 2 being program 3 "Lecture". A reader one event behind gets exactly that event. After kRecentEvents + 2 recalls, each arriving alone as {"program": n}, the lagging reader gets the full state with the last program and the kept name, not the backlog.